The test clip recipes have no clip whose picture starts after its sound. So nothing checks how conversions handle a late first picture, for example whether frames get written for the gap before it. I want such a clip, with 3 s of sound and picture from 0.5 s on, in both mp4 and mkv, so conversion and accuracy tests can use it.

The clip recipes build clips from ffmpeg arguments, using helpers such as Sound, Lavfi, MovingPicture and H264, and none of them delays the picture stream. I want a recipe that takes the container name, picks aac for mp4 and libopus otherwise, and offsets the picture input by 0.5 s with -itsoffset. It should map the picture from input 1 and the sound from input 0, and cut both at 3 s so they end together. Without -fps_mode passthrough, ffmpeg would fill the first half second with copies of the first picture, and that would hide exactly the gap I want to test.

I take the container as a parameter rather than writing two fixed recipes. That way the accuracy suite can wrap it for mp4 and mkv, and the main-window test can use the mp4 form. Both tests should pin down two things. First, the first written picture is the first real frame, not a frame from inside the gap. Second, the picture count and the progress total match what the ffmpeg program produces for the range. The declaration and its comment also go into the recipe header.